The command-line category and edit commands (add, rename, delete category, assign, edit) still run through the windowed program's machinery. They build a category manager around a dummy, never-shown window and drive it step by step, or push text through the note editor and its save. When something goes wrong, the real reason the GUI would have shown is lost, and the user gets only a generic "could not be saved" line. These commands should work on the library directly, report the actual failure or notice text, and not rewrite a note that an edit leaves unchanged.

Right now rename and delete each build an `UnshownManager`, a stub `CategoryManagerView` whose methods do nothing except hold a name box. They hand it to `renameCategory` or `deleteCategory` along with `session.ctx()` and read back only a bool. `runAssign` goes further: it opens a full `CategoryManager`, selects the category, chooses the record by its row number as a string, then assigns and saves, as if clicking through the dialog. `runEdit` chooses the record, sets the title and body on `session.editor()`, and calls `saveCurrentNote`. Each path ends in a single fixed message. The shell code posted the detailed notice to a window that, in a command, does not exist.

The category edits now take a `Library` and a `ShownNote` and return results. Those results are `CategoryChange`, `CategoryListEdit` and `NotesChanged`, which carry an optional failure and an optional notice or an outcome. The manager itself has moved into the shell. So the commands can call the edits on `session.library()` with an empty `ShownNote`, since no note is on screen, and drop the stub view. I'll read the category file path from `session.library().paths().categoryFile` instead of `AppState`. The one thing I won't do is keep a stub view around for `CategoryManager`. That only preserves the coupling I'm trying to remove.

For rename and delete, a small `checkChange` helper keeps the order of checks explicit. A failure writing the list comes first, and it is reported through `failWith` with its own text. Then an outcome other than `Written` means the category wasn't there, which uses the caller's message. Then a failure changing the notes. Add is similar but only has the list edit, so it checks failure and then outcome inline. The existing checks before each edit stay as they are: the refused default category, the existence check, and the name-taken check.

In assign, I need the record number, not the row, for `assignCategories`, so I'll use `session.recordOf` and narrow it to `int16_t`. I still call `existingCategory` only for its refusal; its position isn't needed any more. A notice from the assignment is the "another program changed or deleted" case. For a command that means the assignment did not happen, so it should fail, not warn. The final check still re-reads the row with `rowOfRecord`, because a reload may have moved it. It compares the trimmed category against the name, now through `library().table()`.

Edit must find the old title from the table row and the old body via `bodyToShow`, turning a `StoreError` into a `CommandFailure` that includes its text. Options that are missing fall back to those old values. If nothing differs, I return without writing, which is a behaviour change worth pinning. Otherwise `saveNote` gets the record number, the new texts, and whether the title changed. A failure fails the command. A notice after a successful save is printed to `call.err` with the `kestrane-cli:` prefix, converted from CP1252. The includes change too: `CategoryManager.h` and `store/Notes.h` go, and `TerminalText.h` and `AppState.h` come in. `failWith` presumably lives in the terminal text header, which I should confirm.

Tests should cover several things. Assign to an existing record updates its category, and an assign whose note was changed by another writer fails with the notice text. Rename or delete of a missing category gives "no category named …". A notes-write failure surfaces its own message. An edit with only `--title` keeps the body. An edit with identical values leaves the file untouched. A save that yields a notice still exits successfully but prints the warning on stderr.